Move the shared string and number helpers (trimming, splitting, padding, case changes, double formatting and parsing, and the registry wrapper) out of the global namespace into the application's `app` namespace. Today they clash easily with other symbols. Every caller should use the qualified names, and behaviour should not change.

The autopilot options model reads its rate through `::StringToDoubleChecked(::TrimBlanks(...))` and writes it back with `::FormatDouble(v, 1, 0)`. Both calls name the global namespace explicitly. Once these helpers are declared inside `app`, those calls stop compiling. The same holds for the monitoring and network option models, the instruments window that seeds `rateText`, and the string-utility and comma-decimal tests. Those tests also use `CStringList` and `CRegistry`, which probably move along with the helpers.

I am qualifying each call with `app::` rather than adding a using-directive. A directive would bring the same names back into scope and partly undo the point of the move. The file already writes `app::CFieldError`, so the `app::` prefix matches what is there.

The behaviour must stay exactly the same. A bad parse still yields `std::nan("")`. `Spin` still clamps the rate to `kMinRate`..`kMaxRate`, or falls back to 1.0 when the value is not finite. The existing tests, rewritten to the qualified names, should keep passing unchanged and pin that down. Other callers elsewhere in the project still need a look.